When an address falls between two memory cores, the tools have no tested rule for which core it belongs to. I want that choice pinned down, including a single-core setup and an address exactly halfway between two cores, so lookups stay predictable.

The texts tests already cover number texts, statement ends and blank skipping. Nothing pins down how `vek::coreat` resolves an address to a core. From the cases I want, it takes a leading value, the address, and two core addresses. A leading value of 0 means one core, so the answer is 0 whatever the address. With a nonzero leading value such as 0xFFFFFFEF, the address is compared against the two cores, 0x100 and 0x1A0. That first argument's exact meaning needs a careful look in the implementation before I rely on more than these cases.

The tie case matters most. 0x150 lies exactly halfway between 0x100 and 0x1A0, and the rule I want is that the tie goes to core 1. 0x140 is nearer 0x100 and must give core 0. I am putting these checks next to the other small helper checks rather than in a separate test, since the function is a pure computation with no setup. The three expectations pin down the single-core shortcut, the nearer-core choice and the tie-breaking direction.